Today every user on a machine shares one instance section named "QelAvGUI", and it is open to all users. A second start can therefore find, or hand its command line over to, another user's window. Each user should have their own section, and the hand-over should reach only that user's windows.

The section is currently created as the shared-memory object "/QelAvGUI" with mode 0666, or as the file "QelAvGUI" when the runtime folder is relocated. Either way, one user's first start decides what every other user's second start sees. I'm giving each section the user's uid in its name, creating it with mode 0600, and refusing to use an object that has another owner, looser permissions, the wrong kind, or is a link. When opening fails, the program starts as a first start. On the window channel, I ask the kernel for the peer's uid through SO_PEERCRED so that a hand-over only talks to our own listener. Because of that, handOver now reports whether it succeeded.

The test currently builds the section path by hand as runtimeFolder + "/QelAvGUI". That is now the wrong name. Rather than adding the uid in the test, I'm calling openInFolder, so the test uses exactly the name the program computes. The test should still wait until the running window publishes its handle, and then confirm that the second start's command reaches that window.